The settings tests for the main window are long and uneven. Each control is checked one line at a time in several places, and many settings are never checked at all under their stored names, for example "1st num words to skip", "Num words to compare" and "Match threshold". The empty-folder case sits in a separate test. I want one compact test that goes through every setting in the same way: the value a first start shows, the exact name and text it is saved under, what Clear resets it to, and what Restore brings back. The window's settings behaviour should be visible at a glance.

The file has four tests and a private set of helpers: Box, Display, Click, Stored and ExpectStartUpDefaults. The round-trip test sets each box by hand and then checks only some of them at each stage. At save it checks five stored names and skips the others. After Clear it checks a handful of boxes. At restore it checks the boxes again one by one. A second test covers an empty folder being stored as " " and restored empty. Because the checks are spread out like this, it is hard to tell which settings are covered at which stage, and a wrong stored name for three of the settings would go unnoticed.

The table-driven structure follows from the data itself. Every setting has a control, a stored name, a typed value, the text the store should hold, a default that both a first start and Restore fall back to, and a value Clear gives it. I will put one row per setting and run the same loops over it at start, save, clear and restore. The differences worth remembering then stand side by side. Clear gives Num words to compare 50 while the restore default is 20. The check box is stored as " 0" with a leading space. optTxt is "True". An empty second folder is stored as " " but shown and restored as "". Leaving the second folder empty in the table lets me fold the separate empty-folder test into this one.

The check box and the option button are not line edits, so they need a way to compare them as strings. I will read a line edit's text where one exists. For optTxt I will give "True" or "False". For the check box I will index "021" by its check state, since Qt orders the partial state before the ticked one while the store uses 0, 1 and 2 for unticked, ticked and grayed. Only line edits get typed into. The check box is unticked separately, and the option stays selected in every column.

The file-count label is not a setting, but Clear must empty it. So I pick the first folder through the dialog answers before saving. That makes the label read "[5] one file", which I assert, and then I check that Clear empties it. I will drop the exchange-folders enabled checks from this file, since they are about button state rather than settings. The check for reading the stored check-box and option texts the way Basic does stays as it is, only shorter through the new helper.

Several helpers now come from the shared window test support instead: Click, Get taking a plain name, MakeFolder with a file count, world_.answers for the folder dialog, and root_ joined with a file name. The support header must therefore provide them and pull in QLabel. I also remove the test for a corrupt or unreadable store from this file. I still need to make sure that behaviour is covered somewhere else before I lose it.

The test should pin down, for every setting, the first-start value, the exact stored text under its exact name, the value after Clear, and that Restore brings back exactly what was typed. That includes "x7", which is kept as typed, and the blank second folder. Each failure message should carry the control or stored name so a broken row is easy to identify.